Building the source span of a large Interleaf document slows down and uses too much memory. The default reduction joins spans from the bottom up. The document body follows a short symbol, so its text is copied behind that symbol at every level above it. A text of document size is also copied again each time it outgrows its buffer, and it is held twice at the last copy. Joining spans should avoid these repeated copies. The joined text and its start and end line and column must stay exactly as they are now, and a test should guard this.

Today `SourceSpan::append` moves the next span in when this one is empty. Otherwise it does `text += next.text` and takes the next span's end line and column. `ofLexeme` copies a lexeme's text and walks it byte by byte, counting line feeds to find the end position. At each level, a short span followed by a long one copies the whole long text. A text that grows past a megabyte is reallocated at every doubling, and the old buffer and the new one exist together at the last copy.

I plan two remedies. The first applies when the following text is longer and its buffer has spare room at least the size of the current text. In that case the short text goes in at the front of the long text's buffer, and that buffer is kept. The second is an optional `room` argument, the most text a span can reach. A text that needs to grow to `largeText` or beyond takes that much capacity at once, as long as `room` is no more than `largestRoom`. I also add `appendLexeme`, so a lexeme is added without first building a span from it. It shares the line-end computation with `ofLexeme` through one helper that finds the last line feed and counts them all. It also shares the rule that lexemes with no text, line 0 or line 0xFFFFFFFF add nothing. The stack element class becomes `final`. Callers in the default reduction probably need to pass the input length as `room`, and that still needs a look.

A few edge cases matter. The front insert must still produce the short text followed by the long one. The start of the joined span must come from the first span and the end from the second. Over a line feed, the column is the number of bytes after the last feed, plus one.

The test pins down four things. First, a 3000-byte tail with 8000 reserved, joined after "aa", keeps its buffer pointer and gives the right text and positions (1,1)–(3,9). Second, a short tail added with room 4 MiB leaves the text and end column right. Third, a text one byte short of 1 MiB, given the lexeme "yz\nw" with room 6 MiB, reaches at least that capacity, ends in "xyz\nw" and ends at (2,2). Fourth, an end-of-input lexeme leaves the size at 1 MiB plus 3. Comparing positions as tuples needs `<tuple>`.